The classic list controls raise Click at the wrong moments. Click fires when only the focus row moves: tabbing into the list does it, and so do Ctrl+arrows. It does not fire when the user deselects with Ctrl+click or Ctrl+Space. Sometimes ListIndex does not yet hold the new value inside the handler. Click should come exactly once per real selection change, from mouse, keys or code, after ListIndex is current.

Today Click hangs off QListWidget::currentRowChanged, and ListIndex reads currentRow() and checks whether that item is selected. So anything that moves the current row raises Click, selected or not: tabbing in, Ctrl+arrows. A selection change that leaves the current row alone, such as Ctrl+click or Ctrl+Space on the selected row, raises nothing. The view also makes a pressed row current before selecting it, so a handler can read a stale ListIndex. I'll connect to the selection model's selectionChanged through a private selectionMoved slot that still respects quiet_. ListIndex will read selectedRows() instead of the current row, so both agree once the selection settles. The explicit emit for every ListIndex write probably stays in setListIndex, since a write that changes nothing must still raise Click; that needs a look.

A test should drive a real shown window and record ListIndex at each Click. Tab-in gives none. Clicking the selected row again gives none. Right and middle clicks give none. Arrow keys, Ctrl+click deselect, Ctrl+Space, Space and Home each give one with the right index. A code write gives one. Inserting an entry above shifts ListIndex without a Click. The header comment must state the new contract.